The project's message texts, button captions and default names are plain fields. A caller sets them one by one, and nothing ties them to the loaded language texts. As a result, a project can show German built-ins in one place and the caller's own strings in another. Switching language does not reach every dialog. The project should draw its messages, button lists and default project and inverter names from the language texts once those are given. Until then it should fall back to the built-in German texts, so that every text stays consistent with the chosen language.

Today the project tests assign texts directly. They set prj.DefPrjName to "Neu" before NewPrjForFile and compare against the fields MsgErrWrToFile, MsgSave and YesNoButtons. Once the project reads its texts from a loaded TVortalinText through SetTexts, these become accessors such as MsgErrWrToFile() and YesNoButtons(). The default project name also has to come from the texts and can no longer be assigned. This file's tests therefore need to follow that model. The write-failure test only needs the call form. With no texts given, the message is still the built-in one followed by the system's reason.

The NewPrjForFile test is the real work. It depended on "Neu" as the default name, so I build a small language file with qeltest::SrbBuilder and load it with LoadFromBytes at version 5. Sections 0 through 7 must all exist, even empty, because the entries are found by section offsets and a missing section would shift them. I put "Neu" as the only entry of section 3, which is probably where the default project name lives. I pad section 7 to 44 entries and place "Umrichter" at index 43, matching what the discovery test uses for the inverter default name. The TVortalinText object stays alive until the end of the test, because the project keeps a pointer to it.

The test should continue to pin down distinct numbers and a single window for the new project. It should also show that the project's name now comes from the language file. Any key the file lacks would read "???", so every key the test depends on has to be supplied.